Every verification run re-reads and re-hashes every chain from its first row. As the audit log grows, that gets slower and slower, even though most rows were already verified in earlier runs. A run should be able to pick a chain up at the last row an earlier run verified and check only that row and the rows written since. It must still catch a head that has gone missing, been replaced, or changed. The result should be the same verdict, and the report should say how many chains were continued this way and how many rows were new.

Today a ChainWalk always starts before a chain's first row. Step checks each row's link to the previous hash, and Current recomputes the keyed hash, counts VerifiedRows and handles the checkpoint and seal markers on the pre-tenancy chain. End fails if legacy rows were met without a checkpoint. State that an earlier run recorded is compared through the watcher, as each row is verified and at the end. Nothing lets a walk start partway, so the cost of a run grows with the whole log rather than with what changed.

I want a second constructor that takes a recorded head: its row count, id, hash, and what the pre-tenancy walk knew at that point (legacy rows, checkpoint, seal). It copies that knowledge into the report and into checkpoint_met_ and sealed_. It sets index_ to Rows - 1, so the first row fed, the head itself, lands on its own position. A walk can only resume when the legacy digest is no longer needed, which means no legacy rows or a checkpoint already met. Rows must also be at least 1 and the id and hash present. A small Resumable predicate states that rule.

The head gets its own step rather than going through Step. I could seed prev_hash_ with the recorded hash and start at the row after the head, but then a head that was deleted or rewritten would go unnoticed. Instead, the head must be fed and must pass four checks. It must be a canon v2 row. Its keyed hash must recompute. Its id and hash must match the recorded ones. Because the keyed hash covers prev_hash, a head that recomputes and carries the recorded hash is the same row verified before, link included. I don't re-judge markers on the head, since that was done on the first walk. The workspace check still applies for tenant epochs. The watcher is asked before the id comparison, because it holds the recorded state and can name a replaced head more precisely than "row in place of the trusted head". To share the hash check without bumping VerifiedRows, I'll split the keyed-hash part of Current into KeyedHash. If rows run out while the head is still awaited, End fails with "trusted head … not found".

Counting needs care. The head step adds nothing to TotalRows or VerifiedRows. Later rows bump TotalRows and a new NewRows counter, and HeadRows carries the recorded length, so a caller can rebuild the chain length as HeadRows + TotalRows. That breaks SealStep, which compares the attested count with TotalRows - 1. In a resumed walk, TotalRows no longer holds every row before the seal. The seal's position, index_, is the number of rows before it in both kinds of walk, so the comparison and its message should use index_. A head recorded as sealed leaves sealed_ set, so any new row fails as a row after the epoch seal. Fail's "first keyed row" hint must also be off when a head is present, since a resumed walk starts at an already keyed row.

Other pieces follow from this. The Report gets ContinuedChains, HeadRows and NewRows, and addChain sums them. String's legacy/checkpoint wording moves into a separate Legacy() so another report line can reuse it. The state side has to record the head's created_at and the pre-tenancy fields, and compute Rows from HeadRows + TotalRows.

Tests should pin down several cases. A resumed walk over head plus new rows should pass and report the right NewRows and HeadRows. A missing head should fail in End. A row with a different id in the head's place should fail, as should a head whose hash differs from the recorded one, and a head that is not canon v2. A row appended after a sealed head should be rejected. A seal met after resuming should be checked against its true position. A hash mismatch on the head should not get the first-keyed hint. Resumable should reject legacy rows without a checkpoint.